When standard output fails (for instance when it is /dev/full), the filter tools pelmor, quarn and tessik keep reading their input. On an endless input such as a pipe that never closes, they may never finish. Once a write has failed, no further output can succeed, so each tool should stop reading promptly, report the write error and exit with its failure status. Otherwise it hangs or wastes work.

The robustness tests cover hostile input files but do not cover a tool whose output has already failed while its input keeps coming. I want a test that feeds each filter an effectively endless stream and sends its output to /dev/full. For this I use a named FIFO under P_tmpdir, keyed by the pid. A writer thread opens the FIFO, which blocks until the tool opens its end, and then writes a block of many repeated valid lines over and over. It stops when it reaches a 1 GiB cap or when write fails, because the reader has gone. SIGPIPE is ignored so that failure shows up as a return value and does not kill the test. The cap keeps a broken tool from hanging the suite for ever.

Each case gives the tool's arguments: pelmor reads "-", tessik and quarn read /dev/stdin, and quarn also takes its "45 0" parameters. I expect empty stdout, the ENOSPC write message from write_error, and each tool's own status: 1 for pelmor and tessik, 255 for quarn. The key check is that the writer wrote fewer than 16 MiB, which shows that reading stopped early and did not just finish at the cap. The tools themselves probably need to check for a failed output after each line or block and stop there. That still needs a look per tool. After each case I join the writer and unlink the FIFO, so the next case can create it again.